The memory stream buffer rejects every seek past the bytes already written, even when only the write position moves. A caller cannot reserve space or write at a later offset the way it could in a file. The write position should be able to move anywhere within the buffer's current block, with the skipped bytes reading back as zeros. Reads must still never go past what has been written.

Today seekpos computes the readable end (readableEnd() minus block_, or 0 with no block) and fails any offset below 0 or above it, for both sides alike. The old comment gives two reasons: reads must not see memory nobody wrote, and a write must not land outside the block after the next growth. Only the first reason concerns reads. For the put side the real limit is the block itself. So the bound should depend on the mode: capacity() when out is set, the readable end otherwise. A seek of both sides together then takes the larger bound. It also places the get pointer there, which is fine once the gap is filled, because egptr moves out to the offset.

The open question is what the gap holds. I zero it with memset from the readable end to the offset, like a hole in a file, and then extend the get area to block_ + offset so the zeros become readable. I also move the setp call ahead of the in branch, because the extended egptr must be in place before gptr is set. Seeking exactly to capacity leaves the put area empty, and the next write grows the block. This probably relies on overflow copying up to the readable end; that still needs a look. Tests should cover seeking the out side from the end, that in-only seeks beyond the written bytes still fail, and that draining returns zeros up to a later written byte. The random model should also allow put seeks up to capacity while the block is small.